When an in-place save finds, after its last sync, that the name no longer leads to the file it wrote (a colleague's file was renamed onto it), the save is reported as not done. The file it wrote still holds the new bytes, though, and its journal is dropped. Because of this the owner's file silently ends up with contents the user was told were not saved. A save that is not reported done should leave the owner's file exactly as it was.

In WriteInPlace, the error path already restores oldBytes through the same fd and drops the journal. If the restore fails, it throws with a message saying the old contents stay in the journal. The moved-name path works differently. When NameLeadsTo fails after the read-back, it only calls journal.Drop() and RaiseMoved. The file the fd points at keeps the new bytes, and nothing is left to recover the old ones. I want the moved case to behave like the failed-write case. So I'll pull the restore-or-throw logic into a putBack lambda that takes the reason text. The error path passes SystemReason(error). The moved path passes "The file was replaced or moved while it was being saved". If putting the bytes back fails, the journal survives for the next open instead of being dropped. The case where a lock-less program wrote the file meanwhile stays as it is: that file is not written again, and its journal goes. The comment should say that.

The existing test renames a colleague's file onto the name at several points. It checks that their file keeps its bytes and that the save is not reported as saved. I'll extend it so it opens the owner's file before the save and keeps that fd, since the name is about to point elsewhere. After the save, the test reads through /proc/self/fd and expects kOld. That holds whichever fault point fired, so every fault point is covered.